The noise-reduction unit can only gate on its own input. A sidechain key cannot steer the detector while the gain still lands on the main signal. I want keyed processing for a single unit and for the stereo duplicator, so external sources can drive the reduction.

Today NR_Unit::processActiveRun hands channel.input to detector.analyse, so the envelope always follows the signal being processed. The least invasive fix is for the detector to read a different pointer for the same sample range and leave the rest of the pipeline alone: fade, limiting, writeProcessed and commit. I would rather not add a key parameter all the way through process and the Block/Channel plumbing. Instead I store a transient detectorKey member, set it around a call to the existing process, and clear it afterwards. When the key is null, analysis falls back to the input, so a null key behaves exactly like process.

The duplicator needs a keyed entry point of its own. The left unit follows keyLeft and the right unit follows keyRight, and if keyRight is missing it falls back to keyLeft. A mono main signal runs only the first unit, keyed on the first key channel. A null keyLeft goes straight to process, which keeps the plain path free of key branches. The duplicator also has to cast its units to NR_Unit, which is valid only because its constructor creates nothing else. The tests should check each routing against lone units keyed the same way, comparing both the output bits and the units' state.